When another operator logs in while a query window stays open, its print and export drop-downs keep following the previous operator's rights. An operator can end up seeing a menu whose every command is refused, or missing a drop-down he may use. The drop-downs should follow whoever is logged in now.

Today Tfrm_BaseQry::CheckRights calls ::CheckRights with the report code and the targets. It then hides m_printDrop or m_exportDrop when none of the actions in their menu (print, expoxt) is visible. That visibility is worked out only once, when the rights are checked on opening. Other windows are moving to the OperatorWindow interface and now pass themselves to ::CheckRights. The interface comment says the rights of every window that checked them on opening are checked again on a change of operator, so the actions themselves are probably updated. The drop-downs, though, are derived from those actions afterwards and nothing redoes that step.

I will pass this to ::CheckRights as the other windows do. I will move the drop-down loop into its own private helper and call it at the end of CheckRights and from an operatorChanged override, since the query window holds no edit to settle. This depends on the rights recheck running before operatorChanged, and that order still needs a look. A test should log in an operator with no export rights and check that the export drop-down hides, then log back in as an operator with those rights and check that it shows again.